The mapping from the "StepsPerBeat" parameter value to an actual steps-per-beat count lives in two places: a table in the DSP kernel and a float helper in the editor. The two could drift apart. I want one shared definition that both the audio engine and the UI use.

Today the kernel rounds the parameter value, clamps it against the size of stepsPerBeatTable (2, 3, 4, 6, 8) and feeds the result to the clock and sequencer. The editor does the same job separately in stepsPerBeatFor, with its own float array and a hard-coded jlimit to 4. The results agree now, but only by coincidence. If a rate is added or reordered, the sequencer display and the playback would disagree. The parameter list header already owns stepsPerBeatToText, so the value-to-steps mapping belongs there too. Putting it beside the text keeps the labels and the numbers together.

I'll declare stepsPerBeatOf in that header, returning an int: round, clamp to indices 0 through 4, then look up. The kernel casts the result to double and the editor casts it to float. Both old copies go away. That also drops the kernel header's <array> include and adds <cmath> where the function is implemented. The editor must include the parameter list header, and its meter and sequencer ids can come from KestroveParameterIds while I'm there. A test should pin that 0..4 give 2, 3, 4, 6, 8, that 1.4 and 1.6 round to 3 and 4, and that -1 and 7 clamp to 2 and 8.